The caption-drawing test checks that the JPEG written by DrawCaption is progressive, but not the quality it was saved at. If the encoder quality drifts away from 85, nothing catches it. We want the test to confirm that the saved image really uses quality 85, so the output size and fidelity stay predictable.

Today the test reads the file back, runs IsProgressive on the bytes (a C2 start-of-frame marker is present and no C0 one), then decodes the image and counts coloured pixels near each corner. None of that shows the compression quality. Quality is not stored in a JPEG directly, but it decides the quantisation tables. With libjpeg, quality 85 scales the standard luminance table's first entry of 16 down to 5. So the first value of the first table is a reliable fingerprint, as long as the encoder probably uses libjpeg's standard scaling.

I will add a small helper in the same style as IsProgressive. It finds the first FF DB (DQT) marker and reads the byte at offset 5, skipping the marker, the two length bytes and the precision/table-id byte. It returns -1 if the marker is missing or that offset falls past the end, so a truncated or odd file fails the check cleanly instead of reading out of bounds. In the test I then expect 5, with a message naming quality 85.